When the console is installed system-wide, it still looks for skin.zip in the current working directory, set to the program folder, and it writes its settings beside the program. An installed console cannot find its skin there and must never write under /usr. The console should find its skin and settings folder in the installed data location. It should use the same location the CLI already uses, and still work when run from a build or portable folder.

Right now main sets the paint manager's current path to the instance path and passes the bare name "skin.zip" to SetResourceZip. That only works when the archive sits beside the executable. MainWindow::Options gets only the ports, so the window probably picks its own settings folder from the program folder. For an installed copy, that folder is under /usr, which cannot be written. The CLI is moving to LocateProgramFiles(program folder), which returns skin_archive and SettingsFolder() and replaces the older ChooseSettingsFolder helper. The console should go through the same call so both programs agree on where the skin and Setting.ini live. Hard-coding an install prefix here would only split that logic again.

I call LocateProgramFiles once, from GetInstancePath, and pass files.skin_archive.string() to SetResourceZip. I fill in options.settings_folder from files.SettingsFolder(). The --skin folder path stays as it is. I still need to check that MainWindow::Options has a settings_folder member and that the window honours it instead of its own default. I also need to check that SetResourceZip accepts an absolute path and does not join it onto the current path. A test should cover two cases. With skin.zip beside the program, both the archive and the settings come from there. In an installed layout, the archive comes from the data folder and the settings folder is outside the install prefix.